Taking the write lock on a JP2 path now refuses its own writer. The path lock also holds the flock of the file at that path, so the second exclusive flock this code takes on its own descriptor conflicts with it. Beyond that, a refused attempt with create set can leave behind an empty file that it made itself, and its failure messages are vague. Acquiring should succeed whenever the path lock is held, and a refusal should remove only a file it created. The reasons given should say what actually went wrong.

Today jp2_write_lock::acquire takes the path lock through CLxPathLock::Acquire and then opens the file, adding O_CREAT when create is set. It then always calls flock with LOCK_EX | LOCK_NB on that descriptor. Now that the path lock also holds the file's flock on its own open file description, my descriptor's flock gets EWOULDBLOCK and I report "another writer holds it" against myself. So I skip my own flock when m_path.Covers(fd) says the path lock already holds this file. I keep the flock for every descriptor the path lock does not cover, such as where the folder takes no lock file, which LX_PathLockUnavailable covers. There the file's flock is all that keeps other writers out.

The second problem is cleanup. With a plain O_CREAT I cannot tell whether I made the file, so a refused flock could leave an empty document at the path. I first open O_RDWR, and only on ENOENT with create set do I retry with O_CREAT | O_EXCL, recording whether the file was made. On refusal I unlink only a file I made, never one that was there before. This also fits the new rule that a folder taking no lock file and holding no file at the path fails at the open with its own errno.

For messages, I take the path-lock reason from m_path.Why(locked) in place of LX_PathLockFailure, as the file-memo wrapper now does. A flock failure other than EWOULDBLOCK says the file system takes no lock and carries the strerror text. I also replace m_why = "" with clear(). A test should pin four things: acquire succeeds on an existing file and a new one; a writer holding the file's flock is refused; a refused create leaves no file; and a refused open of an existing file keeps that file.